In the plot viewer and the editor, typing a PC character whose code is 200 or above into a text field goes wrong. Examples are ß, ±, Ω, ═ and ■. The character is taken for an undefined key, the field is emptied, and "not defined" is shown. Such characters should be typed as themselves into titles, the editor text and the Find field, and they should survive macro recording and playback.

Separately, when the hardcopy work file cannot be written, the message gives no reason. It should state the system's reason, as other unwritable files already do.

In SXGETKEY, any key code of 200 or more is looked up in the function-key table. The code is written into slot 81 as a sentinel, and the table is scanned up to it. The PC characters from 200 to 255 share their codes with extended keys, so they become functions or the unbound case. ß (225) gets function 25, Shift-Tab's, instead of being typed. My plan is to skip the lookup when the key's class is printable, numeric or national, and keep the lookup for real extended keys. SXKEYCOD also has to name codes up to 255 as the character itself, since no extended key has a scan code under 59.

Macros need care as well. A recorded code of 200 or more reads back as a function entry, and playback accepts plain codes only from 1 to 199. So I will store such characters offset by a constant of 1000 and decode that band on playback. Encoding them differently in the buffer is the other option, but it would break the existing record format.

For the hardcopy message, GGFLUSH will append ggkit().CloseFailure(). That text probably already names the file, so I will strip everything up to and including the first "name: " to avoid naming it twice. The tests should cover several characters typed into a plot title with no "not defined", and a FIFO standing under ZOLMPLOT&.TMP reported as "not a regular file".